When a data net table's header has fewer titles than the reader needs (titles 3, 4, 5 and 7), every letter under a missing title is silently read at position 0. The only sign of this is a confusing error on each line, such as "relation marker at position 0". Tabs cause similar misplacement with no warning. Users want a warning on the header, and they want the per-line error to explain itself.

Today read_data_net builds a NetTable and parses each data line. When read_relation finds no blank-terminated word at the relation column, it reports the marker position taken from line.columns->at(kRelation). If the header has no 7th title, that position is 0 on every line, and the user gets one baffling error per line with no hint about the header. A tab in a line or in the header counts as one character, so the letters after it drift away from their titles, and nothing says so.

I'll have the table check its own header once, before the data lines are parsed. It warns at line 2 when there are fewer than 7 titles and says which titles the data net reads. The check lives on NetTable so other net readers can reuse it with their own count. The per-line error stays, because the line really is unreadable. When the marker is 0, it gains a note tying it to the missing 7th title. Each data line that contains a tab also gets a tab warning, using the same shared message as the header. The existing ShortHeader test should now expect the header warning at line 2 with "4 titles", followed by the amended line 3 error.